When the main window is locked for reading back, pressing a modifier or lock key by itself unlocks it and jumps to the newest text. This happens with Shift, Control, Alt, Meta, Super, AltGr, Caps Lock, Num Lock and Scroll Lock. So a player who holds Control to press Control+Up, or Shift to press Shift+Insert, loses their place before the combination even arrives. These keys, and Shift+Insert pasting, should leave the view where it is. Keys that actually type should still return to the newest text.

Today xirr_decide_key runs each key-down through keypad walking, its special cases and the plain_key_rows table. Anything that falls through gets the default step, and that step unlocks the main window. A bare Control or Shift key-down matches no row, so it falls through. The toolkit reports it with its own modifier flag set, so it can look like a chord. That is why the view jumps before Control+Up can page from it. Shift+Insert has the same problem. It is the text control's own paste, yet unlike Control+V it reaches the default step.

I'll check for a lone modifier at the very top of the function, before keypad walking and before any chord checks. A modifier's key-down arrives with its own flag set: Control with ctrl, or Shift with shift. A code-based test that runs first stays right whatever is held. I'm listing the codes explicitly: WXK_SHIFT, WXK_CONTROL (which also covers raw Control and Command), WXK_ALT (the toolkit gives Alt, Meta and Super this code), both Windows keys, Caps Lock, Num Lock and Scroll Lock. AltGr comes through as WXK_NONE with no character, so WXK_NONE passes only when unicode is 0. A WXK_NONE key that carries a character must still type. Shift+Insert and its numpad form get their own pass just before the plain-key rows, next to the other paste handling.

Tests should cover the decision table: each lone modifier, whatever other flags are set, gives XIRR_KEY_PASS, and so does Shift+Insert. A line-edit test should show that while reading back, the modifier presses make no unlock call, Control+Up and Control+Down still page, both pastes leave the view where it is, and typing 'A' unlocks. The header comment on xirr_decide_key should state the new rule.